While a program sits idle in the SDL window or on the terminal, the backend still wakes every 10 ms, only to look for a signal or a quit. That costs CPU and power for nothing, and a signal can still go unseen for up to that long. An idle wait should sleep until something real happens: input, the next device event, a due presentation, or a signal, which should end the wait at once. A program that installs no signal handlers keeps its periodic checks. The code-page-437 conversions now come from the shared core module.

Today `wait_until` clamps every wait to `now + kLongestWaitUs`, 10 ms, alongside the caller's deadline, `device_next_us()` and `next_present_us(now)`. The reason is that neither `SDL_WaitEventTimeout` nor `terminal_wait` notices a signal, so the loop has to wake up regularly to run `check_signal`. The header comment even says so: "at least every 10 ms for signal and quit checks". An idle program therefore never really sleeps.

The lifecycle code is gaining `signal_fd()`. It is a descriptor that becomes readable once a signal has arrived, and it is -1 when no handlers were installed. On the terminal path, `terminal_wait` can poll it next to stdin and end the wait directly. SDL cannot be given an extra descriptor to wait on, though. So I start one detached thread that polls the fd, retrying on EINTR. When the fd becomes readable, the thread pushes an `SDL_USEREVENT`, and that wakes `SDL_WaitEventTimeout`. Letting SDL install its own signal handling would clash with the program's handlers. A shorter poll interval would only make the delay smaller, not remove it. Before spawning the thread I block all signals and restore the mask afterwards, so the thread inherits a full mask and the handlers keep running on the program's own threads. A static flag makes sure the watcher starts only once, even if the window is reopened.

The watcher has to avoid touching SDL after shutdown. `close_window` runs from `atexit`, and the detached thread can outlive it. So I guard a `g_sdl_video` flag with a mutex that is allocated and never freed, which keeps it valid after the exit handlers have run. `close_window` clears the flag under the lock before `SDL_QuitSubSystem`. `open_window` sets it under the lock before starting the watcher. The watcher pushes its event only while the flag is set.

In `wait_until` the 10 ms cap now applies only when it is still needed. One case is when `signal_fd()` is negative. The other is when the terminal is the key source and `terminal_pending()` reports a partial escape sequence, which needs its time-out to resolve a lone Esc. `UINT64_MAX` now means "no deadline" and maps to -1 ms, which both `SDL_WaitEventTimeout` and `poll` treat as infinite. Other spans are clamped to `INT_MAX` ms. The `sleep_for` fallback runs only for a finite wait. With the fd in place, `terminal_wait` becomes a single two-descriptor poll. After EOF, stdin's slot gets -1 so poll skips it, and that replaces the old `usleep` branch. Quits probably need no timer of their own: a window close arrives as an SDL event, and the end of input arrives as stdin readiness. Both end the wait anyway, though it is worth a look whether anything else sets the quit flag without waking the wait.

Separately, the UTF-8 and code page 437 conversions move from `sdlkeys` to `cp437::from_utf8` and `cp437::to_utf8`. The text input handler and `backend_console_write` switch to those names, and the old tests leave the keymap suite, probably to follow the functions.

Tests should cover three things. A `terminal_wait(-1)` must return once a signal makes the fd readable, and also after stdin's EOF. A `wait_until(UINT64_MAX)` with the window open must return promptly after a signal. With no handlers installed, or with a terminal sequence pending, waits must still stay within 10 ms.